When a table's lock file cannot be created, editing fails with only "Cannot open the lock file of table X". That gives no clue whether a folder is read-only, the name is taken, or the path is wrong. The message should name the lock file, the system's reason and the folder, so that users or support can fix the cause. The row must stay unedited.

Today the lock acquisition in RecordLocks opens the lock file with ::open, and on failure openLockFile erases the registry entry and returns false. The caller then throws a bare message that carries only the table name. Erasing from the std::map can clobber errno, so the first step is to save errno before the erase and put it back afterwards. After that the caller can read std::strerror(errno) and build a message with the lock file path and the containing folder, both in native separators. I prefer this to a generic rewording because the OS cause is what tells a read-only share apart from a clashing name.

For the test, I take the lock file's name, Titles.lck, by making a directory there, so open fails with EISDIR. The test then pins the exact message, including the strerror text, the file path and the folder. It also checks that the table stays in Browse state, so a failed lock leaves no half-entered edit mode.